The Game class keeps a long flat list of members: whether input comes from the devices, the gamepad, the input gate, the display, the pause state, the pause key and what losing focus does. These are all mixed together, so it is hard to see which parts belong to input, which to output and which to pausing. They should be grouped so each concern reads as one unit. Behaviour stays the same, and tests and helpers keep reaching the same state.

Right now Game exposes inputFromDevices, gamepad, gate, display, paused, keyPause and focusLossPause as loose members. takeInput reads devices only when inputFromDevices is set, passing gamepad.settings, and then updates gamepad and gate. Tests switch inputFromDevices off so their held keys in the input record drive the tick, and they point display at their own bitmap to capture frames. I want these in three groups. inputSource holds inputFromDevices, gamepad and gate. output holds display. pause holds paused, keyPause and focusLossPause. The input record itself, input, stays a direct member because every tick and test touches it. Things like quit, levelDone, countdown and the movement keys also stay where they are.

This is a pure move, so the work is mostly mechanical. takeInput switches to the inputSource fields, and the pacing and drawing code probably needs the same treatment for pause and output, which I still have to check. Every test and helper that sets inputFromDevices, display or paused has to follow: the play-field harness and its Gamepad::poll calls, the run-state restore that resets focusLossPause and paused, the soak, fuzz, pause and level-sequence tests, and this test file's play helper and its escape and last-life tests. No new test is needed. The existing ones check that game.output.display equals the screen after construction, that pause toggles, and that held keys drive the tick. If they pass with only their member paths changed, that shows behaviour is preserved.